The corrections the far-field calculation makes to the mirror surface are only available as part of computing the far field. Those corrections are tilt removal, plus piston, the chosen share of focus, and clearing beyond the pupil when "Remove Focus and Piston" is on. Callers such as the engine session want the corrected surface itself, for example to report its values, without filling and transforming the far-field buffer. They need that surface on its own, with the same NoMirror/NoSurface outcomes the far field gives, and the far-field result must not change.

Today ComputeFarField does everything in one pass. It refreshes the model and bails with NoMirror if there is none. It returns NoSurface if the surface is empty or GridRows differs from GridSize. It works out the power-of-two buffer size and allocates FarField if needed, and gets the grid step. Only then does it apply the tilt, piston and focus corrections to the surface in place before filling and transforming the field. The surface corrections don't depend on the buffer size or the grid step, but there's no way to run them alone. The engine session wants to synthesize the surface, correct it, and read the resulting statistics without paying for, or touching, the far-field buffer.

I'll split the front part out into CorrectSurface. It holds the RefreshModel check, the surface-shape check and the correction block, and returns Done when it finishes. ComputeFarField first calls it and passes through any non-Done status. Then it calls RefreshModel again to get the DMInfoClass pointer for GridStep, and sizes and allocates the buffer as before. A second RefreshModel call is probably cheap and keeps the new function's signature simple. The alternative is an out-parameter for the dm pointer, which the header comment doesn't suggest. I'll assume the second refresh returns the same non-null model, because only the surface check and the corrections run between the two calls. That still deserves a look. Moving the allocation after the corrections doesn't change the result, since the corrections never read FarField.

The header needs the declaration and a comment saying what it does and which statuses it returns. EngineSession gains CorrectedSurface, which synthesizes, marks results stale, calls CorrectSurface, and returns Surface() only on Done. Tests should check that ComputeFarField output is unchanged. They should also check that CorrectSurface alone yields the same surface that ComputeFarField leaves behind, and that it returns NoMirror or NoSurface in the right cases.